Deleting or editing a bill line, and building the result shown afterwards, costs several separate trips to the database. Each one reads the bill, then reads its lines, and does this both before confirming and again inside the unit of work. Afterwards it counts the remaining lines and checks for pending order slips one query at a time. Against a server database engine, every one of these is a network exchange, so these common actions feel slow. The related reads should go out together as one exchange, with no change to what the user sees or to the closed and changed checks.

Right now `DeleteItemFromBill` and `EditBill` each call `ReadOpenBill` and then `ReadLines` for the same bill number. They do this once for the pre-check and again inside the `UnitOfWork`, so each operation makes at least four separate reads before it changes anything. The bill-and-account overload of `finishLineResult` calls `CountLines` and then hands off to the overload that takes `linesLeft`. That overload probably runs its own query for the pending `BarSlip` state and then loads the account status. With an embedded engine this is cheap. With a server engine each statement is its own exchange, and that latency is where the time goes.

`Database` has `queryAll`, which takes a list of statements with their parameters and returns one `Rows` per statement, in order. I want to use it in both places. For the bill, I'll add a small helper that sends `SELECT * FROM BillA WHERE BillABillA = ?` and `SELECT * FROM BillB WHERE BillBBillA = ?` together. If there is no header row, or the header built by `HeaderFromRow` is not open, it returns an empty bill and no lines. Otherwise it returns the header and `LinesFromRows` of the second result. I still need to check that this matches what `ReadOpenBill` and `ReadLines` do today: the same row-to-header conversion, the same `isOpen` test and the same line order. If it doesn't, `FindShownLine` could reach a different verdict.

I considered a single JOIN of `BillA` and `BillB`. I dropped it. It repeats the header on every line, and it needs an outer join to still see a header when the bill has no lines. Two plain statements in one batch keep the existing row mapping as it is. One difference: inside the unit of work, the lines used to be read only when the bill was open. Now they are always fetched and simply ignored when the bill is missing or closed. That costs some extra rows, but not an extra exchange. I also need to confirm that `queryAll` runs on the same connection and inside the open transaction, so that the reads inside `UnitOfWork` still see a consistent state.

For `finishLineResult`, I'll inline the work instead of delegating. A batch of `SELECT count(*) AS n FROM BarSlip` and the `BillB` count for the bill sets `orderSlipPending` when the first count is greater than 0. It sets `linesLeft` from the second count, or 0 when no row comes back. The account is then loaded only when `account` is non-empty. I have to check the `linesLeft` overload to make sure its slip check really means "any row in `BarSlip`" and that it guards the account the same way. Otherwise the two overloads will drift apart. Any other callers of `CountLines` stay as they are.

The edge cases are a bill deleted between the pre-check and the unit of work, a bill closed in that window, and a line changed by someone else. These must still lead to `ReportClosed`, `Stop::closed()` and `ReportChanged` exactly as before. A bill with zero lines has to give an open header with an empty line list, not "closed".

Tests should pin down several behaviours. Delete and edit on a missing bill, and on a closed bill, both report closed. A stale line reference reports changed. A successful delete leaves `linesLeft` equal to the remaining line count. `orderSlipPending` follows whether `BarSlip` has any rows. An empty account leaves the account status unset. If the test double for `Database` can count exchanges, a test should also check that each read phase makes exactly one call.